The grid and Fisher file readers only work on a path on disk, so text already in memory (from tests, or from anything that has the contents but no file) cannot be checked the same way. I want in-memory readings of both kinds of file that accept and reject exactly what the file readers do. Each message should carry a caller-given name where the path would stand. While at it, two holes in the number check should close. A token like "+-5" is accepted today. Values such as 1e400, which no run could have written as a double, are accepted when reading for certification.

Today readNumbers does everything in one piece. It opens the path, slurps the text, splits it on blanks, and runs std::from_chars on each token into T. T is Extended for certification and double for the plain values. It can refuse non-finite values, checks the token count, and builds every message from path.string(). The tokenizing and checking have nothing to do with the file. Only the opening and the two "cannot be read" failures do. So the clean cut is to lift the loop into a function over a std::string_view and a name string. readNumbers then shrinks to reading the file and handing the text and path.string() over. Message texts stay identical, so existing callers and their tests see no difference except the two fixes below.

The first fix is the plus sign. The current rule skips a leading '+' unconditionally, and from_chars then happily reads "-5", so "+-5" passes as -5. The skip should apply only when the token is longer than one character and the next character is not '-'. With the skip off, from_chars sees the raw '+' and fails, and the token gets the "is not a number" message. A lone "+" or "++5" already fails either way, so those keep their behaviour.

The second fix concerns the wider format. Extended can represent magnitudes a double cannot, so 1e400 or 1e-400 parse cleanly into it. But the files only ever hold printed doubles, so such a text cannot be a genuine value and should be refused. For any T that is not double, I also parse the same span as a double. If the wide parse succeeded but the double one reports result_out_of_range, I treat it as out of range. The wide parse consumed the whole token, so this lands in the existing "is out of the range of a double" message rather than the generic one. For T being double the second parse would be redundant, so it sits behind if constexpr with std::is_same_v. That needs <type_traits>, and <string_view> is needed in both this file and the header. The structured binding can no longer be const, since err may be overwritten.

I prefer this over simply writing text to a temporary file and calling the existing readers. That would drag the filesystem into what is purely parsing, and the messages would name the temporary path. A name parameter keeps the messages meaningful for whatever the caller is reading.

Next come four public wrappers mirroring the file readers: grid text (17 numbers, first value then a square), Fisher text (16 numbers squared), and the two double-valued variants with finiteOnly false. The header documents that they throw as the readers do, minus the read failures. Any other callers that build messages from paths probably deserve a look, but nothing else must change.

Tests should pin several things down. A grid text and a Fisher text parse to the same results the file readers give for the same contents. Messages start with the supplied name. "+1" is accepted while "+-1" is rejected as not a number. 1e400 and 1e-400 in certified text get the out-of-range message. The double-valued parsers still accept "nan" and "inf". A wrong count reports both numbers in the existing wording.